Several test suites build ring projects or template-conflict projects by hand: ring loops, raw byte offsets, patched file bytes. Each copy can drift from the others. Tests should build these fixtures one shared way, so fixture changes happen in one place and the tests keep checking the same things.

Today MakeProject in this link test creates a ProjectStore and calls NewProject. For each ring it calls SelectRing(r, true) and writes r + 1 into programs[1000 + r] of the current slot. It then re-selects ring 0 and calls setRingCount(rings). Other suites hand-roll fixtures in the same way. The CLI and params tests write 1 at project::kConflictFlags + 1 and at project::kTemplates + 1 to force a template conflict, and the CLI test also patches those offsets in saved file bytes. That duplication ties every test to the raw layout, so I want shared helpers in a common test-support header.

I'll replace the ring loop with a call to a shared ring-building helper. I still need to confirm that the arguments I pass, including the third one, give each ring a distinct, non-zero program byte and leave ring 0 selected. Otherwise the link/transfer tests would stop catching rings swapped or dropped in transfer. This target includes the header as tests/support/… while the others use support/…, so I need to check its include directories. The tests should still show distinct per-ring data surviving a transfer.